The trailing comments on the later fields of HttpRequest (path through password) sit one column block further right than the formatter's alignment calls for. This leaves the struct inconsistent with the project's formatting style and makes formatter checks flag it. The comments should be aligned the way the formatter expects, with no change in meaning.

Right now the trailing comments on path, headerLines, body, decodeContent, user and password are padded to a column a couple of spaces beyond what the longest declaration in that run needs. The longest of those declarations is "bool decodeContent = false;" and the formatter puts comments two spaces after the widest statement, so the padding is wider than the formatter would leave it. Probably these lines were hand-edited or reindented at some point. Running the formatter would produce the tighter alignment, so I will apply exactly that and avoid choosing another column by hand, which would break again on the next format pass.

This is whitespace only. The comment text, the field names, the defaults such as path "/" and decodeContent false, and the field order all stay as they are, so layout and behaviour do not change. No test is needed beyond the build and a formatter check on this file passing cleanly. The earlier fields such as secure and port are outside this run and stay untouched.